The WAVE_FORMAT_EXTENSIBLE tag value, 0xFFFE, is defined twice, once privately in the WAV reader and once in the WAV writer. The two copies could drift apart. I want one shared definition that both sides use, so reading and writing always agree on the tag.

Right now the reader's anonymous namespace has its own `extensible_tag = 0xFFFE`. `walk_wav_chunks` compares `layout.format_tag` against it to decide whether to check the extension size and fall back to the real tag in the sub-format GUID. The writer keeps an identical private constant and writes it into the fmt chunk whenever `extensible` is set. Nothing links the two. If one were edited, the reader would stop recognising files the writer produces. I'll move the value into one small header holding WAV format tags and include it in both files. A header fits better than exposing the value from wav_reader.hpp or wav_writer.hpp, because neither side should have to depend on the other just for a constant.

I'll name it `wav_extensible_tag`. Once it sits in the `kest::convert` namespace rather than an anonymous one, the plain name would be too generic. Behaviour doesn't change. The size checks (`size < 40`, `extension < 22`) and the GUID handling stay as they are. Other places that hard-code 0xFFFE probably exist and need a look. A round-trip test should write an extensible file, read it back, and check that the real format tag is recovered and the layout is not flagged `malformed_extensible`.